Browsing a very large archive whole costs too much memory. The tree keeps every entry's name component in one shared UTF-16 string, which uses two bytes per character, even though most archive names are plain ASCII or Latin-1. With hundreds of thousands of entries, that shared name text is a large part of the tree's footprint. Names should take about half the space when they can, while names with wider characters keep working exactly as they do now. Lookups, display and paths should behave the same.

Today ArchiveTree keeps m_names as one QString. Each 16-byte Node records where its name begins in it, and nameView slices from that start to the next node's nameStart, or to the end of the string for the last node. name() and the Builder's child lookup both go through that QStringView, so every character costs two bytes. Most archive names fit in Latin-1, so half of that text is zero bytes.

I will make m_names a QByteArray. Each name is stored as Latin-1 when every character is at most 0xff, and as raw UTF-16 otherwise. A per-node wideName flag records which form was used. The node already has two bools, so a third one probably still fits in the 16 bytes, but I should check that with a static_assert or by measuring. Storing everything as UTF-8 was the other option, but UTF-8 cannot be sliced back to a QStringView, and comparing it against a probe name means decoding. Keeping the choice per name lets comparison and conversion stay simple. nameView goes away. Its replacements are storedName, which returns the raw byte slice bounded the same way, name(), which decodes according to the flag, and nameEquals. nameEquals compares a Latin-1 slice character by character and a wide slice as UTF-16, and a length mismatch has to fail in both cases.

The Builder probes its slots for every path component, so comparing through decoding there would be slow. I will keep a parallel m_hashes vector and check the hash before comparing names. It seeds the vector with one zero entry for the root, and it also drives grow(), so grow() can rehash without recomputing names. Tests should cover ASCII, Latin-1 characters such as é, and wide names such as CJK and surrogate pairs. They should check that name, displayName and path round-trip, that a Latin-1 name and a wide name under the same folder stay distinct, that lookups of repeated folders merge, and that the last node's name ends correctly.